The viewer form's source file does not follow the project's layout rules. Function definitions are separated by two blank lines in some places and one in others, and the file ends with a stray trailing blank line. Other sources are being brought in line with the formatter's output at the same time, for example wrapping and line-length fixes in the browse model and its tests. This file should match that output too: one blank line between definitions and no trailing blank line at the end. Nothing about behaviour should change. The point is clean diffs and a formatter check that passes.

The file defines the form's search and listing methods: NewImage, SearchFor, RefreshShownSearch, LoadImageList, StartListing, CancelListing, ListingFinished and TakeListing. Between several of these definitions there are two blank lines where the rest of the code base uses one, and after TakeListing's closing brace there is an extra empty line at the end of the file. The formatter configuration probably caps consecutive empty lines at one and strips trailing blank lines. That would explain why this file differs from its output. The neighbouring changes in the browse model and its tests are the same kind of formatter-driven reflow.

My plan is to remove only the extra blank lines: one between each pair of definitions that currently has two, and the trailing one at the end of the file. I won't touch the bodies, comments or signatures. StartListing's two-line parameter list already lines up under the opening parenthesis, so it can stay. I could run the formatter over the whole file blindly, but then I would want to check that it doesn't also rewrap comments or lambdas such as the one passed to Guarded in ListingFinished. Keeping the edit to whitespace between definitions keeps it trivially reviewable.

Nothing else has to change because of this file. The edit is whitespace only, so the existing tests should pass unchanged and no new behavioural test makes sense. The useful check is that the formatter, run in check mode over the file, reports no differences afterwards. A whitespace-insensitive comparison of the file before and after should also show nothing, which confirms the search, refresh, cancel and listing logic is untouched.